The import fuzzer always reads the generated file in the module's default chunk size, which is large. Nearly every fuzz input therefore fits in one chunk, and the code that handles lines, CR LF pairs and fingerprints split across chunk boundaries never runs under the sanitizers. The target also always writes the "[Plik]" header, so a file without it is never tried. I want the fuzzer to vary both the chunk size and whether the header is present. I also want it to fail loudly when a successful import uses a different amount of text or block storage than its first reading reserved.

Today the target writes "[Plik]\n" followed by the raw fuzz bytes to a per-process temp file. It runs ImpStart and pulls every token through WalkEverything, then does a second ImpStart pass. Nothing controls how the module reads the file, so it always uses its own chunk size. Small inputs never cross a chunk boundary, and that is where off-by-one reads around split lines and CR LF are likely to hide. The header is also unconditional, so the headerless path is never exercised.

I'll take the first input byte as a control byte rather than adding a fixed alternative setting. That way libFuzzer can mutate it freely and explore every combination. The low 7 bits set the chunk size. A value of 0 maps to imp::InputFile::kDefaultChunkSize so the default path stays covered, and 1 to 127 gives tiny chunks that split everything. The high bit suppresses the header. An empty input yields a control byte of 0, meaning default chunk and header written, which matches the current behaviour. The size is applied through imp::TheImport().SetChunkSize before ImpStart, which needs the include of host/module.h. I still need to check that SetChunkSize persists across both ImpStart calls in one iteration and does not leak into the next iteration in a way that matters. Since it is reset on every input, leaking should be fine.

The sizing check turns a silent mismatch into a crash the fuzzer can minimise. After the token loop, and only when ImpGetDescr() returns an empty string (I take that to mean no error), I compare LastSizing's usedTexts and usedBlocks with plannedTexts and plannedBlocks. On a mismatch I print both pairs and call __builtin_trap. I should confirm that an empty description really means a clean import, so failed imports don't trip the check.